The editor window does not open the project named on the command line and does not fill the recent-project menu on its own. It only calls hooks that tests may set, so in normal use nothing happens. The window should do both itself, and it should also link the project's drawing in the CAD program.

Today StartupServices carries two std::function hooks. Form_Load calls loadRecentProjects only if it is set. OpenCommandLineProject sets ProjectPath and then calls openCommandLineProject only if that is set. Without the hooks, the recent menu stays empty and a command-line project is never really opened. ProjectPath is also changed before anything has been read. The window's own open roads need to reach the CAD link to connect the drawing. ModLink already has a ConnectCAD returning the link state, but LinkServices has no such virtual, so the editor cannot call it through the interface.

I am adding a virtual ConnectCAD to LinkServices. Its default returns 2, meaning "no CAD program", so a window without a real link behaves as if no CAD is present. ModLink will override it. I am rewording the StartupServices comments: the hooks become optional test replacements of the window's own steps. The fallbacks live in FrmEditor. There, the command-line road changes ProjectPath only after the file has been read. Tests should pin down that a failed open leaves the previous project current, and that the hooks still take precedence when set.